Text pasted into the subscription form can carry line breaks and other control characters into a stored row and into the header lines of the welcome or farewell mail. Rows with such an address, stored by some other program, also get a farewell. The Add page should refuse such a name or email, and a mailing address that holds control characters other than line breaks. Such a row should still be removable, but without a farewell. And when a list table lacks a column the console relies on, the user should be told before any mail goes out.

Today Subscribe opens the list with a bare Check on list.Open and goes straight to looking up and inserting whatever the Add page holds. Nothing looks at the characters in the name, the email or the mailing address. Delete_Click likewise sends the farewell to whatever the Remove page holds once Unsubscribe succeeds. A name or address with a CR LF pasted into it can therefore end up in a row and in the header lines of a message built from it. The same happens with a row that another program stored with such an address.

For the Add page I want one refusal, checked before the list is even opened, so nothing is stored and no welcome is sent. Name and email must hold no control characters at all. The mailing address is different: it legitimately spans lines, so only control characters besides line breaks refuse it. I'll use the helpers in control_characters.h and return the refusal text, TypedTextRefused(kName) or TypedTextRefused(kEmailAddress), or kMailingAddressRefused. A small function returning an optional QString keeps Subscribe's early return to a single spot.

Removal is different. A hostile row should still be removable, because that is exactly how someone cleans it up. So Unsubscribe runs unchanged in spirit. Only afterwards, in Delete_Click, do I ask whether the farewell may go out. If IsSendableAddress rejects the email, the message is kRemovedNoFarewellAddress. If the typed name holds a control character, it is kRemovedNoFarewellName. Either way the note from the trim is appended, as on the other branches. Refusing the removal outright would strand such rows, which is worse.

Separately, the list's column names are double-quoted, and on SQLite an unknown quoted identifier reads as a string literal. A missing column then compares against a constant and matches nothing or everything with no error. I'll route both opens through one helper that calls list->Open and then mailinglist::CheckListColumns. Any mismatch is reported under kListNotOpened before a lookup, an insert or a mail. That means a dropped MailingList now reports "could not be opened" rather than "could not be read". The removal-log path also changes shape: AppendRemoval hands back the log recordset, and the caller runs TrimRemovalLog on it and closes it before deleting the user. A failed append still stops the removal, while a failed trim only adds a note. This probably follows a split in the list database API that needs a look alongside.

Tests shift accordingly. Dropping and recreating MailingList without MailingAddress now hits the column check. To exercise an insert failure after the welcome went out, I'll use a BEFORE INSERT trigger raising ABORT. The test that renamed DeletedList should use a similar trigger to fail the log insert. A new case renames the DeleterName column and expects the exact "has no column DeleterName." message with the subscriber untouched.

A new test should paste an email with CR LF and an injected header line. It checks that the Add click shows the email refusal, stores no subscriber and stays on the same tab. It then inserts that row directly and deletes it, expecting kRemovedNoFarewellAddress, no remaining subscriber, one removal logged and no connection to the mail peer at all.